Today there is no way to capture what a live input sends so that it can be replayed later with --play. Users want a command-line option that writes the incoming channel values as a text show file. The file should have one line per moment, holding its time in milliseconds from the start and the channels numbered as the input numbered them. When Ctrl-C ends a live input, the file should be kept, just as a wall-clock recording is. Without this, a live session cannot be reproduced.

The option parser in parseHostOptions has no option for saving what came in. checkCombinations only guards --snapshot against --record naming the same file, which it does by comparing AtomicFile::target. I'll add --save-show, which takes a path value into HostOptions::savedShowPath, and describe it in kHelp. The real work sits in RunOutputs, which opens a ShowWriter in open() so that an unwritable folder fails the run early. It also needs HostApp to pass the path through and to treat Ctrl-C on a live input as "keep it".

The collision check needs widening. A saved show aimed at the snapshot, the recording or the --play file would clobber an output or overwrite the very show being read. I'll loop over those three pairs and compare AtomicFile::target against the saved path, naming the clashing option in the message. Comparing targets rather than raw strings catches two spellings of the same file.

Tests should pin down several things. --save-show without a value is rejected. Each of the three clashes yields the "--save-show and X name the same file" error, and an empty other path is skipped. A distinct path parses cleanly. It also needs a look whether every place that constructs HostOptions or RunOutputs copes with the new field. RunOutputs' constructor gets a default, so existing callers probably still build.